The table-model round benchmark can tell how often the view repaints per round, but not how much time those repaints cost. So when the model's round is slower than the bare-exchange floor, nobody can say whether painting is to blame or the rest of the GUI thread's work. The report should also give, for the parallel block, the time spent painting per round and the GUI thread's CPU median. Separately, running the benchmark's second block leaves request timing hooked to state from the first run that no longer exists. Both block runs should measure correctly.

Right now runRounds sets up everything it measures as locals. It makes a QElapsedTimer, an atomic armed flag and the first and last request timestamps. It registers a command handler on the SimulatedSupply, and that handler captures all of these by reference. It also installs a PaintCounter event filter on the viewport, which only increments a counter on QEvent::Paint. The filter is removed at the end. The command handler never is, because I see no way to remove a handler: once added, it lives as long as the supply. main calls runRounds twice, once with block 14 and once with block 16. During the second call, the first call's handler is still installed and writes into stack variables that died when that call returned. That is undefined behaviour, and it can corrupt whatever now occupies that stack space while the second block is being timed.

The fix is to make the request-timing state outlive the supply. I'll create it in main before the supply and register the handler once, right after constructing the supply. runRounds then takes it by reference, arms it at the start of each round, and reads firstNs and lastNs from it. The struct holds the clock, the armed flag and the two timestamps. Declaring it before the supply means it is destroyed after the supply, so the handler can never outlive what it touches. Taking a handle to remove the handler per run would also work. But nothing suggests the supply offers that, and one handler shared across runs is simpler. While moving it, I'll replace the check-then-clear of armed with exchange(false). The handler runs on whatever thread serves the connection, while startRound sets the flag on the GUI thread, so the read and reset should be a single step.

For paint cost, an event filter can count paints but cannot time them. A filter returning false only sees the event before the viewport's real handler runs. I'll subclass QTableView instead and override paintEvent. The override times the call to the base paintEvent with its own QElapsedTimer and adds the result to a running paintMs next to the paint count. QAbstractScrollArea forwards the viewport's paint events to the view's paintEvent, so this covers the same paints the filter counted. The override also means the filter class and the QEvent include can go.

The warm-up reset has to clear both the count and the accumulated milliseconds when done reaches warmUp. Otherwise the first two rounds leak into the average. Both per-round figures divide by rounds, matching how paintsPerRound was already computed. Because the view is reused for the second block, the reset at that run's warm-up boundary also clears the first run's totals, so each block reports only its own paints. Paints that happen between runs, for example when setModel(nullptr) is called or the next model is set, fall before the reset and don't count.

The report line that combined wire time and repaints will be split in two. The wire line stays on its own. A new line gives the paint count, the paint milliseconds per round and the parallel block's guiCpuMs median, which is collected already but only printed for the SFP block. Rounds gains a paintMsPerRound field, and runRounds' signature changes to accept the timing struct and the subclassed view. Both calls in main need updating.

To check the result, a run with two blocks should not read freed memory under a sanitizer. The SFP block's wire and wall figures should be unaffected by a second handler, since only one will exist. With a minimised or hidden view, the paint time per round should drop towards zero while the wall time barely moves, which shows the paint timing really isolates painting.